Function and method names in the message-box code start with a capital letter (Show, Ask, ApplicationTitle). The rest of the project is moving to lower-camel-case, so these stick out. Rename them to match so callers read consistently, with no change in behaviour.

The MessageBoxes interface declares pure virtuals Show and Ask. QtMessageBoxes overrides both, and the header has an inline QString constant ApplicationTitle that the Qt implementation passes as the box title. Nearby code has already moved, or is moving, to lower-camel-case. Examples are the texts namespace helpers such as applicationTitle() and selectFileFirst(), the platform helpers moveFile and joinPath, and ProgressBarProgress::start/advance/finish. So the capitalised names here are the odd ones out. I rename Show to show, Ask to ask and the constant to applicationTitle. The title text "Vestimo" and the default empty details argument stay as they are.

Because show and ask are virtual, the base declaration, the override and the out-of-line definitions all have to change together. Otherwise the override keyword fails to compile. Every caller needs updating too, such as recycle in the shell code, and so does any test double that implements MessageBoxes. Those fakes probably need a look, because a stale Show would just fail to override. The texts namespace also gets a function called applicationTitle(). It sits in a different namespace, but I should check that no translation unit pulls both into scope where the call would be ambiguous. There is no behaviour to test beyond the existing tests still compiling and passing.